Lists written outside the entry dialog, for example by command-line imports, are not checked against the declared field widths the dialog enforces. A list can therefore be saved with text longer than its field allows. Every writer of a list should refuse such rows the way the editor does, with a message per offending cell naming the column header, the allowed width and the row number.

Today EntryForm::checkWidths only runs for the single row being edited in the dialog. For each field whose text exceeds its declared width, it records the line from TooLongLine, the failing row index and the first failing row. What it does not keep is the width each line names. Callers that save whole lists, such as the import's saveRows now going through the one save path, need the same rule over many rows. Writing a separate length check there would drift from the dialog's. So I want a free function, TooLongCells, that reuses EntryForm itself. It builds the form for the kind once and, for each row of the list, fills it with the cells, runs checkWidths, and turns each failure into a line.

To reword each line I have to know the width again. So Acceptance gets a widths vector that checkWidths fills alongside rows, and only checkWidths fills it. For the label I prefer the list's column header from ListKindInfoOf(kind).headers() when the field maps to a column, and fall back to the caption otherwise. Each line ends with " - wiersz " and the row counted from 1. Rows that are entirely blank are never saved, so I skip them. An empty widths map returns nothing at once. The output stops at `limit` lines, both across rows and within one row. A test should pin the header-versus-caption choice, the 1-based row number, the skipping of blank rows and the limit cutoff.